All of the editor's command headers sit together in one flat folder. In it, undoable edits, long-running work such as imports, queries and file-type rules are mixed with no grouping, so it is hard to see what kind of command a header holds. The headers should be grouped by kind, and every file that includes them should keep building.

This sidebar commands file includes six headers straight from editor/commands. Arrangement, Cuts, FreezeFrames and Removal change the project as edits. MediaImport and SceneMedia run import and media work. Nothing in the flat paths shows that split. The headers are being sorted into subfolders: edits for changes to the project, work for imports and media jobs, queries for Predicates, rules for MediaFileTypes, and session for ProjectFiles. Core headers such as ElementLookup and Timeline move under core/project, and Enumeration moves under core/values.

I could leave forwarding headers at the old paths. I'd rather not, because that keeps the flat folder alive and hides the grouping. I'll point each include at its new folder and keep each block sorted by path, which moves the work headers below the edits ones. The same update is needed in the timeline menus, the inspector panels, the window commands, FileHandOver and the tests. There is no new behaviour to test. A full build of the app, the tests and the benchmarks is enough, since it catches any include still using an old path.